Rehydrating agents from durable storage at startup logs too quietly in one case and too loudly in another. An agent that is already registered in memory is only reported at info level, which hides an unexpected state. The summary line is printed even when nothing was restored, which adds noise to every boot. The logs should flag the unexpected case and stay quiet when there is nothing to report.

Right now `rehydrate_from_storage` loops over the stored rows and registers each one. When registration fails with `RegistryError::AlreadyRegistered`, it logs at info and moves on. After the loop it always logs "rehydrated agents from durable storage" with a `count` field, even when the count is zero. An agent that is already in memory during rehydration is probably a sign that boot ordering or the stored data is off. That should stand out, so I'm raising that log to warn. I'm keeping the skip-and-continue behaviour, because aborting would be worse. Any other error is still returned as before.

For the summary, I'm making it conditional on `count > 0`. I'm not dropping it to debug, because a non-empty restore is still worth seeing at info. I'm also renaming the field from `count` to `restored` so the meaning is explicit. Any log queries or tests that match on the old field name need checking. A test should pin down three things: no summary line on an empty store, a warn entry for a duplicate, and the returned count staying unchanged.